A save that replaces a file must bring over its extended attributes. Today the test only checks that a user attribute and a POSIX access ACL survive a replace, and only on a file the tester owns. Two cases are unchecked: attributes in the trusted namespace, which only root can read and write, and files owned by another user that root saves on that user's behalf. An administrator editing someone else's file could lose archive tags or ACLs with no test noticing. The test should cover both cases when it runs as root.

The test loop now covers two attributes, user.vak.note and system.posix_acl_access. For each one it recreates the file, sets the attribute, calls Replace and reads the value back with getxattr. If setxattr fails, for example because the filesystem lacks ACL support, it prints a NOTE and moves on. Every file in the loop belongs to whoever runs the test. A save of a file owned by someone else is probably a different path, because the new file has to be chowned back. That path is exactly where an attribute could be dropped or refused, and nothing exercises it. The trusted namespace is a further case, since only a process with admin rights can list or copy it.

I'll add trusted.vak.archivio to the table and wrap the body in a second loop over whether the file belongs to another user. In that case the file is chowned to 1234:1234 before the attribute is set. This keeps one table and one set of assertions instead of a parallel block. The other-user case is skipped when the test is not root, because a non-root chown would fail. Without root the trusted attribute's setxattr also fails, and the existing NOTE-and-continue branch handles that cleanly. The SCOPED_TRACE names both the attribute and the ownership case so a failure shows which combination broke. The chown runs before setxattr, likely because changing owner can clear some attributes, and the test should check what is on the file just before the save.

If this now fails, the save code probably needs to copy trusted attributes and to set ownership in an order that keeps the attributes. That code still needs a look. The test pins down exact value equality after Replace for each of the six combinations when run as root.